The request handler holds only a raw pointer to the loaded CLIP model. Whoever builds it has to keep the model alive separately, and nothing enforces that. The handler should own a share of the model, so the model's lifetime no longer depends on a comment and careful callers.

Right now main loads the model into a const Result holding a unique_ptr and passes *clip.value() to RequestHandler. The handler's header says the model "must outlive the handler", and the handler stores a CoreMlClipRuntime*. This works in main because clip outlives serve, but the contract lives only in a comment. The fuzz harness has the same reliance: it hands out a reference to a static unique_ptr. I'm switching the constructor to take a std::shared_ptr<CoreMlClipRuntime> and storing it as the member, so the handler keeps the model alive itself.

In main, clip can no longer be const. I move the unique_ptr out with std::move(clip).value(), and it converts implicitly to shared_ptr. The else branch still reads clip.error() and is unaffected. I'd add a DCHECK against a null runtime. The fuzz harness's normalRuntime can return the static shared_ptr. A test would construct the handler from a shared_ptr, then drop the caller's copy and check that requests are still answered.